The star-label tests depend on a shared test helper header and its allocate_galaxy_buffers call to prepare the galaxy arena buffers. That ties this test to a helper the rest of the suite may no longer want to keep. The labels fixture should set up the buffers it needs itself, starting from a clean arena, so it builds and runs without that header. Behaviour under test must not change.

Right now the labels fixture's SetUp calls allocate_galaxy_buffers from galaxy_buffers.h, then headless_reset, then changes into the tree's bin directory. I want the fixture to own its setup. It will include only engine/arena.h for this. It will call arena_reset and then take each buffer the star and label code reads from the arena directly: sky_cell_list, support_data, aux_map, planet_map, grid_a and grid_b, each from its arena_buffer slot. I am assuming this is the same set the helper fills. I still need to check that list against the helper and the code under test, because a missing buffer would likely show up as a crash or garbage reads, not as a clean failure. Calling arena_reset first matters because SetUp runs once per test. Without it, repeated allocations could pile up or walk off the end of the arena. After that, headless_reset and the directory change stay in the same order.

While I'm in this file, the search test builds star and body names with "S" + std::to_string(k). I'll write these as std::string("S").append(...) instead, and rewrap the body_record call to fit. That is probably to keep a lint or warning quiet; the names it produces are the same. No new assertions are needed. The existing tests, including the one that reads past the reader's buffer over 3000 records, should pass unchanged, and that shows the new setup is equivalent.